The source files disagree on layout. Some lines run well past a hundred columns. Pointers and references attach to the type in some places and to the name in others. Template headers are split differently from file to file. Include lists are not kept in alphabetical order: "scene.h" sits before "ombrage.h" and "rayon.h". This makes reviews noisy and leaves every contributor to guess the house style. The code base should be reformatted once to a single, mechanical style that a formatter can enforce from now on, with no change to behaviour or rendered images.

The render test in this file builds three placed spheres and sends each one through passeObjet. That function walks every pixel ray with parcourirRayons and writes a colour where the object beats the integer depth stored in a TamponProfondeur. The logic is fine for this job. The layout is not. Parameters are written as `const Objet& objet`. The Objet construction calls and the depth-buffer initialisation run past a hundred columns. The include block puts "scene.h" ahead of "ombrage.h" and "rayon.h". The sibling render tests, the Objet header, the ray-walking templates and the material tests have the same habits, so this is a project-wide issue rather than one file.

The cause is simply that no formatter has been applied consistently. I want the style to come from a tool rather than from reviewers. I am settling on a hundred-column limit, pointer and reference markers bound to the name, short template headers kept on one line with the declaration, and sorted includes. The other option the code suggests is to fix only the worst long lines by hand. That would leave the mix of `T& x` and `T &x` in place, and the next edit would drift again. A single tool-driven pass over every file is noisier today but lets the formatter guard the style afterwards.

Since this is cosmetic, the main risk is accidentally changing meaning. Include reordering is the one place that could bite. If some header quietly relied on "scene.h" coming before "ombrage.h" and "rayon.h", moving it to the end could change what is visible where. I need a full rebuild to confirm each header is self-contained. Wrapping the ternaries in passeObjet and in the lambdas of the multi-object and lamp tests only breaks lines before `:` or after `=`, so evaluation is untouched. The same goes for the split TamponProfondeur constructor and the re-flowed std::array initialiser. Pointer placement in declarations like `const Objet *objet` in the range-for is purely lexical.

Everything else in the tree has to be reformatted in the same pass so no file is left in the old style: the other render tests, the Objet struct and its constructor, the parcourirRayons and remplirImage templates, and the material and normal unit tests. I should also check that the formatter's configuration is committed alongside. That way later runs reproduce exactly this output instead of reflowing things again.

For verification, the existing unit tests must pass unchanged. They cover the uniform material's properties, inverses computed at construction, and the world normal going through the inverse transpose. The render entry points, such as testZbuf_Phong, testMulti and testLamp, should write images identical to those from before the reformat, since nothing about depth comparison or shading is meant to move. It is also worth running the formatter in check mode afterwards. It should report no further differences, which shows the pass is complete and stable.